The screenshot tool can render the settings page now that it is a real pane, but only in its resting state. It cannot show the states no session holds: the alert that opens when launch at login cannot be changed, a records folder changed while captions run, or the bottom of the form after scrolling. Those screens need to be capturable from a state script, including the alerts, which are separate windows a plain window grab leaves out.

Right now the tool reads a state script and swaps in our temporary records folder as the "transcriptDir" preference. It builds a ScriptedSession from the script, lays out one pane per page and mode, and shows the window. Then it either runs the app or grabs the window straight into a PNG. Anything the script describes beyond the session is dropped. A QMessageBox raised over a pane is its own top-level window, so window.grab() never contains it. I'll read an optional "settingsPage" object from the script while I'm already parsing it. After window.show() and one processEvents, so layouts and scroll ranges exist, I hand it to a header-only helper. The header is needed because every .cpp in tests/tools is its own program. The helper gets the window, the state, the records path and the TempHome.

I'm not teaching ScriptedSession about these keys. They aren't session state, and they act on widgets and the filesystem: a file blocking the autostart folder, a pressed switch, an accepted folder dialog. The grab becomes a QImage so a second helper can paint visible alerts belonging to this window onto it, near their pane. Interactive runs still apply the scene before app.exec(). Scripts without the key give an empty object, so they should render as before. A check should confirm an existing sample's PNG is unchanged and that the failing-login sample shows its alert.